When the Dunmarrow InstallDir registry value cannot be read, for example because it holds a DWORD instead of a string, stowix-cli list and info fail. The window shows that error and carries on with an empty game directory. The CLI should do the same: print the error message on standard error, keep going, and exit normally.

At present open_archive assigns the result of platform::read_machine_string straight into run.state.game_directory. If that call throws platform::platform_error, for instance when the value has the wrong type, the exception leaves open_archive. The archive is then never loaded, and the command probably ends with some failure instead of a listing. The window handles this case by showing the message and carrying on. I want the console to match that, not to invent its own policy. I will wrap the read in a small helper in an anonymous namespace. On platform_error it writes error.what() and a newline to stderr with fprintf and returns an empty string. I catch only platform_error, so other errors still propagate. The "C:\\temp\\" default still applies when the value is simply missing. Putting the catch in open_archive itself would also work, but a named helper keeps that function readable.

A test should write a system.reg that sets InstallDir as dword:00000001 and then run list. It should expect exit status 0, stderr exactly "Invalid data type for 'InstallDir'\n", and the normal row on stdout. Running info as well shows that the "Original path" line is built with an empty game directory. The exact message text comes from the platform layer, so that test pins it down too.